A write in place that fails half-way does not reliably leave the old file. A document in a folder that takes no new file puts its old bytes back only "where it could". A document with several names, written through a named copy, puts nothing back: its own name takes the whole new text and its other names keep broken bytes.

Wanted: a failed write in place leaves the file as it was under every name. If the old bytes cannot be kept beforehand, the save is refused up front, nothing is written, and a message says why.

Today the header promises two different outcomes for a write in place that fails half-way. The copy without a name tries to restore the old bytes but may not manage it. The path for a file with other links (KeepLinks) makes no attempt at all. On failure CommitAtomicWrite gives the file's name the full new text from the temporary file, and the other hard links are left with a torn mix. So whether a failure is clean depends on which path ran and on the file's mode. A file the user may write but not read is the clearest case: its old bytes are never in hand.

I want every write in place to keep the old bytes aside before it changes anything, and to put them back if it fails. Keeping them up front means the check happens at the start, when refusing still leaves the file untouched. The alternative is to discover at commit time that nothing can be restored, and by then the file is already damaged. A spare copy on disk is no answer either, because the folder may take no new file. Three cases where the bytes cannot be kept all become refusals with nothing written: the file is write-only, there is no memory for the bytes, or the file shrank while it was being copied. The doc for CommitAtomicWrite narrows to the one remaining case: the restore itself fails. Only then does the name fall back to the new text.

The tests should pin down several things. A 0222 document in the no-new-files folder is refused with its own error and exact message text. A half-way failure, forced by the process's file-size limit, leaves the file as it was under every name, through both the unnamed copy and the named copy used for a two-name file. When the old bytes are longer than that limit, nothing is written. Test helpers that read back write-only files probably need to lend the owner the read bit.